Each benchmark program carries its own copy of the code that finds or creates a test hospital folder under the bench data directory, and two of them also copy the function that opens a raw SQLite connection with the nine databases attached. The copies already differ: only some print a message while creating. Fixing or changing this setup means editing several files and keeping them in step. I want this setup written once and shared by every benchmark, with each benchmark's results unchanged.

In the in-patient request benchmark, benchHospital() takes no arguments. It builds the "bench" folder under BENCH_DATA_DIR. If EmbeddedFolder::problem reports anything, it prints a note to std::cerr and calls HospitalCreator::create with DemoSize::Bench. rawConnection opens an in-memory sqlite3 handle, sets a 10000 ms busy timeout, and attaches each name from EmbeddedFolder::databaseNames. The gateway benchmark has the same rawConnection and a similar hospital(name, size). The patient-list benchmark repeats benchHospital. The start-up benchmark has demoFolder, which uses "startup" and Demo size and prints nothing.

I'll put one benchHospital(name, size) and one rawConnection in a shared header, BenchHospital.h. The folder name and size become parameters, because the callers differ on both: "demo" and "startup" use Demo size, "bench" uses Bench size. A single fixed-folder helper can't serve all of them. This file's exec still takes a sqlite3*, so the header probably has to include sqlite3.h for this file to keep compiling once its own include goes. The calls here to the old argument-free benchHospital need to pass "bench" and DemoSize::Bench, so they keep the folder and size they had. The start-up benchmark will probably now print the creation message too, which only affects stderr.

To check, every benchmark should build and run against the same folders as before. A missing or incomplete folder should still be created. A raw connection should see all nine attached databases with the same busy timeout. Running twice should reuse the existing folders without creating them again.